The window's captions currently open their links straight through Qt's desktop services. Instead, they should go through the project's shared shell-open routine, so that link opening behaves the same as everywhere else in the application and has a single place to adjust. Tests should keep their ability to inject their own opener.

Right now TAutor holds a DesktopLinkOpener member, m_desktop, whose open calls QDesktopServices::openUrl directly. m_opener defaults to it, and setLinkOpener falls back to it when given null. The gap is that this window bypasses the platform layer's shellopen::open. So any handling that routine does is probably skipped here. I'll assume it gives a uniform default handler across platforms, but I still need to check what it actually does.

I'll keep the LinkOpener seam rather than calling shellopen::open inline. Tests rely on swapping the opener, and that stays intact. I'll rename the class to ShellLinkOpener and the member to m_shell, so the names no longer claim QDesktopServices. The header comments and the null fallback in setLinkOpener need updating to match. The QDesktopServices include can go in favour of platform/shellopen.h. Other users of DesktopLinkOpener, if any, still need a look. A test should pin down that a null opener restores the default, and that an injected opener receives the webTarget and mailTarget URLs.